A counted record whose count is lower than the values typed goes unnoticed. The leftover numbers are silently taken as the next record, for example frequencies read as damping ratios, or they are simply ignored at the end of the file. The run should stop with a clear message instead. The message should name the record, its count and the offending line.

Today the header declares `check_count_fits_file`, which refuses a count that asks for more values than the rest of the file holds. Nothing catches the opposite case. If a count is lowered and its values are left in place, or a value is typed twice, the read takes what the count asks for. The numbers left on that line then become the start of the next record. After the last record, such numbers are never read at all. I am adding two checks beside the existing one. `check_record_ends_its_line` takes the whole `CountedRecord`, so the stop can cite the count and the line it came from. `check_nothing_after_last_record` takes the last `RecordName`. Both work through unit-table helpers: `values_left_on_last_record`, `first_number_line_after_last_read` and `last_read_line`.

The main edge case is comments. Text after the values on a line is allowed when it begins with a letter or "!". Lines of text after the last record stay valid as well. Only a line that begins with a number is refused. A repeat r*v counts as r values, and what is left of a repeat taken in part counts too. A read that failed or ended at a slash leaves 0 values. Call sites in the readers still need wiring. The tests should pin the exact messages: one leftover number on line 1 under count 1, and line 3 beginning with a number after a last record that ends on line 1.